Reading the version file and reading a chosen year's spec file currently live inside the main window's handlers. That ties them to the window and its message box. I want both steps usable and testable without a window, with the same file names, trimming and failure rules as today.

Today Form_Load reads VERSION.TXT through F_READFILE. It keeps the first six characters, clamped to the text's length, as versionText and derives lastYear through lastYearOf. SpecsWindow::readYearFile clears yearData, builds "SP" plus the trimmed year text plus ".TXT", and reads it. If the result is empty or "-1", it calls message("Can not read specs for this year.") and returns false. Both steps only need SharedState and Places, but they sit behind the window, so a test has to construct the UI to reach them.

I'll move both into free functions in the state module next to lastYearOf, taking SharedState and Places. The year reader takes the year text and returns a bool, and the window keeps the job of showing the message. The message text becomes a named constant so callers and tests share one string. I'm not making the free function report failures itself, because that would drag UI back in. Form_Load and the window's readYearFile then become thin callers, and the includes that are no longer needed go. Tests should pin down several cases: a VERSION.TXT shorter than six characters, a missing year file and "-1" both returning false, blank padding around the year being trimmed, and a year text with a folder part never reading outside the current folder.